The simulator's sources are formatted by hand and the style drifts from file to file. Some lines run well past the width the rest of the project keeps to. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced lists sometimes have inner spaces and sometimes don't. Trailing comments are padded into columns. I'd like the simulator's entry point, along with its dealer, console, scenario and message-building code, brought into one consistent layout. Behaviour must not change, so that later diffs show only real edits.

Right now the server's main sets up its command-line options with constructor arguments aligned under the opening parenthesis. The list passed to parser.addOptions has spaces inside the braces. The help-or-execute ternary that builds the console reply sits on one line that is too long. The other simulator files show the same habits: long boolean chains and std::max expressions on single lines, empty constructor bodies spread over two lines, brace initialisers like { unit(...) } with inner padding, and trailing comments padded into columns. None of this is wrong, but it was written by hand rather than produced by the formatter, so every touch risks reflowing neighbouring lines.

I'd rather run the project's formatter over the whole simulator than hand-tune this one file. Fixing main alone would leave the dealer, console and builder inconsistent, and the next edit there would pull in unrelated churn. The formatter's choices look slightly uneven in places. For portOption and scenarioOption, every argument moves to one indented line after the parenthesis. For hostOption and rateOption, the first two arguments stay on the opening line and the rest wrap with a plain indent. That is simply how it packs arguments, and I'll accept it rather than fight it. A long assignment breaks before the equals sign, and a long boolean chain breaks before the operator.

Nothing here should alter meaning: the option names, defaults, value names and the order of options stay the same. The check is that everything builds and the existing simulator tests still pass unchanged. It is probably also worth keeping a format check in place so the drift doesn't return.